The rules for where a player's files live and what they are called are spread across several places. The completion record, profile, save, layout and name checks each build their own paths. Player file naming should be decided in one place, so renaming, listing and saving agree. Tests should use that same rule.

Today this level-selection test finds Ada's completion record by calling TCompletionFile::PathFor(ProfileFolder(), "Ada", 0). The bare 0 picks the standard record, and 1 would pick the custom one. Elsewhere, TGameGUI joins a name, a ".save" or ".layout" suffix and the profile folder by hand. TPlayerRename lists the profile file and both records itself. TProfileStore checks names with IsAcceptableName. Each caller repeats the naming scheme, so they can drift apart. I am gathering it into one TPlayerFiles helper with named kinds: StandardRecord, CustomRecord, Profile, Save and Layout.

In this file the test only needs its lookup of the record moved to TPlayerFiles::Path with StandardRecord and the new include. What the test checks stays as it is. The level is marked completed, and on return the page shows it. The helper still has to build exactly "Adas.ini" and "Adac.ini", as the player-files test pins down. It must also keep the old name-length limits: 239 'W' pass and 240 fail.